The CLI's `check` subcommand parses its own argument vector by hand and prints its own usage line on a wrong count. We are moving every subcommand onto one shared command-line parser, so argument errors, usage and help text look the same across the tool. `check FILE` should keep its behaviour and output while being declared the same way as the others.

Today cmdCheck takes the raw Args vector. It requires exactly one argument, or prints "usage: spoolmar-cli check FILE" to stderr and returns 2. It then hands args[0] to withFile with per-kind callbacks that print a summary of the ship, shipment or structures. The other subcommands (resave, packing-list, calc) are being moved to CLI11 in the same way. Leaving check on hand parsing would make it the odd one out, both in the help listing and in how errors are reported.

I keep the withFile body as it is and only change where the file name comes from. I add a small CheckOptions struct holding the file. cmdCheck moves inside the anonymous namespace, so the only public entry is addCheck. addCheck registers the "check" subcommand with a description, sets the usage to "FILE" through setUsage, and adds a required positional FILE option. It returns a Command that pairs the subcommand with a callback running cmdCheck.

The options live in a shared_ptr captured by the lambda, because the callback runs after parsing, when addCheck's stack frame is gone.

The arity check now belongs to the parser. The exit code for a missing or extra argument depends on how the dispatcher maps CLI11 errors, and that still needs a look. A test should pin down that `check` with no file and with two files is rejected with usage, and that a valid file still prints the same summary line.